Every reason the query translator reports is English, while the application and its readers work in Bosnian, so a failed search or query shows a foreign sentence. Every such message should be in Bosnian, keeping the same meaning and details such as positions and names. Long flat chains of conditions joined by AND or OR should also translate and run correctly up to the store's limit of 800 conditions. Past that limit, and past 64 tables, the query should be refused with a clear Bosnian reason, not a failure deep inside the store.

The translator turns a Jet-style SELECT into the store's dialect. When it refuses something it writes an English sentence built with tr, such as "Data type mismatch in criteria expression." in kMismatch, "The query text holds a NUL character.", or the unclosed-quote message that gives a position. Those strings go straight to the reader. The fix is to rewrite each source string in Bosnian where it is built, keeping the %1 placeholders so positions, names and pattern fragments still fill in. The tokenizer, LikePattern::compile and the shared mismatch constant all change in the same way.

The translation test matches refusals by a fragment after a leading "!". So every expected fragment has to move to its Bosnian counterpart: "nije zatvoren", "uglaste zagrade", "Podupiti", "Nepoznato polje", "Nepodudaranje tipova", "unazad", "očekuje se FROM", "duboko ugniježđen" and so on. I pick fragments that are specific enough that a row cannot pass on the wrong message. For example, "Podupiti (EXISTS)" stands apart from the plain sub-query case, and "GROUP BY nije" stands apart from a bare keyword that could appear in any echo of the query. The recordset and verse-search tests that check the same reasons need the same update.

The second need concerns chains. The verse search builds one "tekstajet LIKE" term per word, joined by AND, and a user query can OR many equalities together. If each AND or OR nests one level deeper during parsing and writing, a long but flat chain probably trips the same depth guard as 5000 real parentheses. I want a chain of one operator read and written in a loop. Real nesting through parentheses and NOT chains keeps the "nested too deeply" refusal, and those rows stay in the test with the translated fragment. I considered raising the depth limit instead, but the depth guard exists to protect against real nesting, and a flat list should not count against it at all.

There is still an upper bound. The store accepts only so many terms in one expression, so I count conditions and refuse the 801st with "najviše ih može biti 800", rather than letting the store fail with its own English text. A FROM list of 65 tables is refused with "najviše 64 tabela" for the same reason. A very large input, 15,000 ANDed terms, gets the separate "previše uslova" reason. The exact check behind that message needs a look when I write it.

The tests should fix both sides of the limit. They need 800 identical LIKE terms ANDed (rows 1, 2, 3, 107) and 800 equalities ORed (rows 1, 2, 3, 107, 108), so that exactly 800 conditions succeed and return the right rows. They also need 250 parenthesised three-term AND groups inside an OR, which mixes kinds without deep recursion and yields only 107. A parenthesised mix of AND groups with NOT should still give 2, which checks that flattening does not change precedence. The refusals at 801, 15,000 and 65 complete the set.

One detail matters in the test helper. The chain lambda calls term.arg(k) even for terms without %1, such as the LIKE term and the bare "1". Qt leaves those strings unchanged and prints a warning, so the result is correct, though the warnings are noise. That is acceptable here, but I want the expected row sets to come from the data in the test store and not from any numbering in the terms.